Many session entry points, including view location, visibility mask, begin/end/exit session, space creation, hand tracker creation and display refresh rate calls, each repeat the same check that returns XR_ERROR_SESSION_LOST for a lost session. One file even has its own local helper for it. The lost-session rejection should come from a single shared place so it is the same everywhere and cannot be forgotten or drift.

Right now oxr_xrLocateViews and oxr_xrGetVisibilityMaskKHR call oxr_session_verify and then test sess->lost themselves, logging "Session is lost" with XR_ERROR_SESSION_LOST. The same pair of checks appears in the session lifecycle calls, the space creation functions, xrCreateHandTrackerEXT and a shared verify_running_session helper. The refresh-rate functions use a file-local check_not_lost instead. I could make that static helper public, but a second call would still be needed after verify. Folding both steps into one oxr_session_verify_live is simpler. It runs oxr_session_verify first, then the lost test, and writes out_sess only on success. That keeps the current order (handle errors before SESSION_LOST) and the exact message, and check_not_lost goes away. It gets a header declaration next to oxr_session_verify.

Functions that must still work on a lost session, such as destroy, state queries or event polling, should stay on plain oxr_session_verify. I need to leave those alone and check them. A test should confirm that a lost session returns XR_ERROR_SESSION_LOST from each converted entry point, that an invalid handle still gets the verify error, and that a live session goes on to the later checks, such as NULL viewLocateInfo or a missing KHR_visibility_mask.